Making a file list box costs a directory read at once. The constructor lists the working directory even when the caller is about to point the box somewhere else or give it a different pattern. Changing the pattern also rereads the directory at once, even for a box nobody is looking at. Construction should be cheap. The first read should happen only when something actually reads the list or the box is shown. A new pattern set on a hidden box should wait until the list is needed in the same way.

Today the constructor calls ListMatchingFiles on path_ with pattern_ and fills the model, skipping any failure, so an unreadable working directory gives an empty list. SetPattern calls Refresh, which rereads and fills again. A box created and then given a pattern therefore reads the directory twice before anyone has looked at it. I want to record that a listing is owed and pay for it later. That means a mutable owed_ flag, true from the start, and a const ListIfOwed that clears the flag, reads the directory with SkipFailure and fills the model, so an unreadable directory still leaves the list empty.

The flag has to be settled wherever the list is read. Names moves out of the header so it can call ListIfOwed first. ListCount goes through Names, so it is covered. ListIndex calls ListIfOwed. A showEvent override handles the case where the view is drawn before any reader runs. SetPattern sets owed_ and reads at once only if the box is visible, so a box already on screen stays current. SetPath and Refresh both read eagerly, so each clears owed_. In SetPath I clear it only after ListMatchingFiles has returned: if the read throws, the old list and the owed state stay as they were, which keeps the promise that a failed read keeps the previous list.

I still need to check whether List calls Names, and what else reads the model directly. The test should pin down the deferral. It sets the working directory, touches one mp3, builds the box and sets an mp3 pattern. Then it touches another mp3 and a txt file and restores the working directory. Path should still be the original directory, ListCount should be 2 with a.mp3 first, and the model's rowCount should agree. That shows the read happened on first look, not at construction or at SetPattern.